The seed-corpus generator source does not compile. The function that builds the DDS seed files and the loop in WriteSeeds that writes them are each missing a closing brace, so later definitions end up nested inside them. The file needs to build again so the DDS and JPEG seeds are produced.

DdsFiles ends with its return of the five built DDS files (dxt1, cube, volume, p8, yuy2), but no brace closes the function. The definition of Jpegs that follows therefore starts inside DdsFiles, which is a nested function definition and is ill-formed. WriteSeeds has a similar fault: the range-for over DdsFiles() writes each file as "seed-N.dds" but is never closed, so the JPEG loop sits inside it and every brace after that is off by one. Both faults are missing closers, so the fix is to put in the two braces. That keeps the JPEG loop as a sibling of the DDS loop, not nested in it.

Once the braces are in, the file should build, and WriteSeeds should write every DDS seed once and then each JPEG seed once. If the JPEG loop stayed nested, it would run once per DDS file and repeat the JPEG outputs. The other files in the program probably need a look in case they have related breakage. A test should check that the generator compiles and produces the expected number of .dds seeds, with JPEG seeds that are not duplicated.